Printing from the pane needs to be trustworthy and faithful. Nothing yet proves that what reaches the printer is the whole of the pane's text, in order, with nothing dropped at a page break or on the last page. A pane holding rich text should print in its own sizes and colours, not as flat plain text. The text colour the user picks in the font dialog should be the ink on paper, not black. Tests are wanted that print to PDF and read the result back, so these promises are checked on real output and not only on the page plan.

The print tests today mostly count pages. PdfPages walks the PDF for "/Type /Page" entries, and the PrintText tests check page counts and cancelling. None of them looks at what is actually written on the pages. The printing side is about to change: PlanPages takes a list of QTextLayout::FormatRange, and the line walking moves out into a separate line setter. A check that the text survives the trip into the PDF matters more now than it did before.

To read a PDF back without a PDF library, I pull out every "stream\n" body, skipping the "endstream" matches. I inflate each body with qUncompress by putting a guessed size prefix in front of it, and keep the raw bytes when inflation fails. The fonts' ToUnicode CMaps carry beginbfrange blocks. I parse both forms: a single target that counts up through the range, and an array of targets. That gives a map from glyph id to characters. Then every page stream that holds " Tj" becomes one page, decoded from its "<hex> Tj" shows, with '?' for an unknown glyph. The reader sees neither blanks nor tabs, so Readable strips whitespace. It also normalises to NFKC, because the map can name a radical in place of the kanji. The pane text goes through the same Readable step, so halfwidth katakana like ﾌｧｲﾙ compares fairly on both sides.

The text test prints 400 numbered Japanese lines with a tab and some ASCII. From line 150, every fiftieth line gets a run of 200 か, so some lines wrap across the width. I check five things. The decoded page count equals PdfPages. There are at least three pages. The pages joined equal the pane's text. PlanPages, fed the stored page rect, gives the same number of pages. Page two must start with the number of plan.pages[1].first followed by 行目. That pins the cut to the line the plan chose, with no wrapped tail of an earlier line carried over.

For rich text I build an RtfDocument of 120 paragraphs. Each has a "Big n" run at 56 half-points in 0xFF0000 red, followed by a " plain" run. First I print doc.PlainText() through SetText, then the same document through SetRich. The larger type must take more pages than the plain copy, which shows the sizes reach the layout. The rich text must still read back whole. A page stream must contain "1 0 0 scn", the red fill operator. Testing operators in the stream is cruder than rendering the page, but it is deterministic and needs no image comparison.

For the ink, I set the pane's palette Text colour to blue and print ten lines. Some stream must hold "0 0 1 scn" and none may hold "0 0 0 scn". The current printing probably passes black no matter what the palette says, and the negative check catches a leftover black fill. PageStreamsContain tries to inflate every stream, and a stream that fails to inflate simply doesn't match.

The test needs QRegularExpression and edit/Rtf.h. Some edge cases are left to fail loudly: a CMap range with an empty target, and a glyph shown as anything other than a hex Tj string. The first leaves the glyph unmapped, so it decodes as '?'. The second drops text. Either way the joined-text comparison fails, so a change in how Qt writes PDFs shows up as a failure and not as a silent pass.